Several UI classes publish themselves through a static Instance() pointer that their constructors set and their destructors clear. The view already owns the report-details widget, so this hidden global access is unnecessary. Remove these singleton hooks so callers reach objects through their real owners, and the code's dependencies become explicit.

Today CDialog_ReportDetails keeps a file-scope `instance` pointer. Its constructor sets the pointer, its destructor clears it, and the static Instance() returns it. CVereroView::RefreshDetailRows goes through that global, even though the view holds the widget it created in `report_`. The same pattern exists in CDialog_Exif, ImportController and LocationController. The LocationController global also backs OfferRegionLookupAfterViewer. I plan to drop all of these. The view will call `report_->RefreshRows()` after a null check, because the widget is only created the first time the mode is chosen. The header comment should then say the view hands it RefreshRows, and no longer say it is published.

With Instance() gone, the destructor has nothing left to do and can go as well. I still need to check whether anything calls OfferRegionLookupAfterViewer or ImportController::Instance before removing them. The properties command test reaches the dialog through CDialog_Exif::Instance(). It can find it through QApplication::activeModalWidget() with a qobject_cast instead, which only works while the dialog is running modally. Tests should confirm that RefreshDetailRows is harmless before the report widget exists, and that the Exif dialog can still be found while it is open.